Changing only the row count of the flex grid model, for example appending or dropping rows at the end, resets the whole model. Attached views lose their selection, current cell and scroll position, and do heavy relayout work, even though nothing but the tail changed. Sorting rows has the opposite problem: rows move, but views are never told a layout change is happening. Row-count changes on a grid without a data source should keep the views' state for the rows that remain. Sorts should be announced to views as vertical layout changes.

Today `reshape` handles every change of shape the same way: `beginResetModel`, optionally `dropSource`, then resize everything, then end the reset. That is right when the column count changes, because the cell storage in `m_cells` is laid out row by row with `m_cols` as the stride, so every cell after the first row moves. When only the row count changes on a grid with no `m_source`, though, the kept rows stay exactly where they are. Only the tail is added or cut off. A reset there throws away view state for no reason.

So I take a narrow path when `cols == m_cols && !m_source`. If rows grow, I call `beginInsertRows` for `m_rows` to `rows - 1`. If they shrink, I call `beginRemoveRows` for `rows` to `m_rows - 1`. Then I resize `m_cells` to `rows * cols` and set `m_rows`. I resize the per-row vectors `m_rowHidden` and `m_mergeRow` with `resizeKeep`, padding with zero, and close with the matching end call. `shapeChangedOrDeferred` still runs so batch handling behaves as before. I have to remember which direction it was before overwriting `m_rows`. I must also check whether any other per-row state is kept besides those two vectors and needs the same resize. The case with a source keeps the reset, because `dropSource` has work of its own to do and I don't want to reason about incremental signals there. Equal rows and cols already return early, so an empty range is never begun.

Sorting is the other half. `sortRows` permutes rows in place and reports them with `changedBlock`. Views that track rows, such as selection or the current index, are never warned that rows moved. The natural fix is `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. But the class has a private helper named `layoutChanged()` that means "hidden flags, widths or merges changed". In C++ that name hides the inherited signal, so the two-argument emit would not even resolve. I rename the helper to `hiddenOrSizesChanged` everywhere: the header, the hidden-row and hidden-column setters, the column width setter, the merge setters and the two places in `sortRows`. I also give it a comment in the header saying what it means.

`sortRows` has several exits: an early return on the plain path and the fall-through after the source path. I want `layoutChanged` to be emitted exactly once whichever way it ends. A small guard struct emits it from its destructor, which covers every return. I put the about-to-be signal after the `r1 >= r2` bail-out, so an empty sort sends nothing. I am not remapping persistent indexes through `changePersistentIndexList` here, so views that keep persistent indexes into sorted rows may still point at old row numbers. That needs a look, and the comment should not promise more than the signals give.

The column-count path and the source path are left as resets on purpose. Turning column changes into `beginInsertColumns` would mean shuffling every row's cells, and the stride change makes any partial signal misleading.

Tests should check several things. Appending rows emits `rowsInserted` with the old count as first row and the new count minus one as last, and no `modelReset`. Shrinking emits `rowsRemoved` with the matching range. A selection or current index in a surviving row is kept across both. A change of column count, or any reshape with a source attached, still emits `modelReset`. A sort emits `layoutAboutToBeChanged` and `layoutChanged` once each with `VerticalSortHint`, on both the plain and the source path. A range with `r1 >= r2` emits neither. Hiding a row or setting a width still triggers the relayout, including the deferral while batching through `m_batchLayout`.